When a port sends a large block of bytes at once with no line end, such as a device server flushing its buffer or something that is not a board at all, the console should treat it as noise. It should read it in a few large pieces, not cut it into two-digit replies, log it about once, still count the real reply that follows within its bound, and still stop promptly with its report written when asked to terminate. Today the network test board can only play text one character at a time at line speed, so none of this can be tested over the network.

The test board's server thread delivers everything through a list of due items. Each item has a time, the wire bytes, a flag saying whether it is a line character, and a flag for CTS notices. send() adds the text length to m_queued under the mutex. The server then schedules each character one character time apart, doubling an IAC byte under RFC 2217. When an item flagged as a line byte goes out, m_queued drops by one, and that count is what idle() reports on. Playing a megabyte this way would take a very long time at line speed, and it would never show what happens when the network hands the program a whole block in one read.

I want a second way to send, on the public board and on the server, that puts the whole text out as one due item. Under RFC 2217 it doubles every IAC in one pass and starts at the later of now and m_lineFree, so it follows whatever send() has already queued. Because the queued count is kept in line characters, a single item now has to carry how many it stands for. A bool cannot do that, so I am making it an int: 1 for each character from send(), the text's size for a poured block, and 0 for COM-PORT replies and CTS notices. I count the text length rather than the wire length, because doubled IACs are not line characters and idle() would otherwise never return to zero. Delivery then subtracts the item's count under the lock. The public method adds the length to m_queued before it hands the work to the server thread, the same way send() does, so idle() is false at once.

One edge is ordering. A pour can land at the same time as the last character of an earlier send. The stable sort on the due list keeps insertion order for equal times, so the block still arrives after that character. I leave m_lineFree at the start time of the pour, since the network takes the block at once.

The program side probably needs reads bounded by the receive buffer's room, so that a flood is read in pieces and a termination request is still seen. That means a `most` argument on takeFromDriver in every device and on the board line's take. The tests should check that one megabyte of 'A' followed by "08 52 06" passes its plan, that the log stays under 200 lines and under twice the noise's size, and that "AA" never shows up as a reply. A second test should keep pouring noise whenever the board is idle, then terminate and expect exit code 1 within a second, "stopped" in the output, and a written report.